The serial-port library's `comm` and `fw` namespaces sit at global scope. Their short, generic names risk clashing with other code that links against or includes the library. They should move under a single top-level `cport` project namespace. Every caller, including the end-to-end flash tests, needs updating so everything still builds and behaves exactly as before.

Right now the busy-port end-to-end test reaches straight into the global `comm` namespace. It gets `comm::PlatformApi()`, opens COM43 with `comm::kGenericRead | comm::kGenericWrite`, `comm::kOpenExisting` and `comm::kFileFlagOverlapped`, and builds the expected error text from `comm::kErrorAccessDenied`. Once the library's namespaces are nested under `cport`, none of those names resolve. The same applies to the port component, the backend subject, the small open-port helper program, and the notified-port tests that use `fw::TObject`.

I'll spell out `cport::comm::` at each use rather than add a `using namespace` or a namespace alias in the test. That keeps the call sites explicit and matches how the other callers are being updated. The longer names push some expressions past the line limit, so clang-format rewraps them. The logic is unchanged: the test still holds the port, expects `kExitOpenFailed`, and expects the error field to read "Unable to open com port (Error: N)" with N being the access-denied code. It still closes the held handle at the end. No new test is needed. The existing suites are the check that the rename breaks nothing.